The BMP header parser carries its own little-endian field reader and two small error helpers, and the PNG decoder does the same kind of thing in its own file. Each decoder ends up with slightly different copies of byte-order reading and error reporting. The BMP parser should read its header through the project's shared byte-order reading instead of a private class. Each error should be reported with its detail and result code written at the point of failure. Every header it accepts or rejects, and every error code it gives, must stay exactly as it is.

Today the BMP header parser builds a private HeaderBytes object over the file's bytes. It offers u16 and u32 little-endian reads, and any byte past the end of the span reads as 0. For signed width and height it casts the u32 result to std::int32_t. Rejections go through two local helpers. unusable reports ErrorDetail::kUnusableContent with ResultCode::kUnusableInput. unsupported reports ErrorDetail::kUnsupported with ResultCode::kFileAccess. Neither the reader nor the helpers belong to BMP specifically, and other decoders have been keeping their own copies of the same ideas.

I plan to switch to the shared LittleEndianBytes reader from engine/core/byte_order.hpp, using its u16, u32 and i32. The i32 read replaces the hand-written cast for the Windows-style width and height. Before relying on it I need to check one thing: does the shared reader also treat bytes past the end as 0? The old class promised that. The parser reads the signature at offset 0 and the header size before it has checked that the file is long enough for the info header. A short or empty file must still fall through to the same "not BMP" or "unusable" results rather than reading out of range. If the shared type does not behave this way, that has to be settled in the shared type, not patched around here. I also want i32 to give the same two's-complement result as the old cast, so that a negative height still means top-down.

For the error helpers I prefer calling fail directly with the detail and result code at each site over moving unusable and unsupported into a shared header. The PNG decoder is dropping its out_of_memory and unusable helpers the same way. The two files disagreed anyway: PNG's unusable took a reason, BMP's did not, and BMP's unsupported maps to kFileAccess. That mapping is easy to miss behind a helper name. Spelling out the pair at each return makes it plain at each return. Several one-line ifs become braced blocks, which costs some lines.

The mapping has to stay exactly as it is at every site. That covers an unknown header size, a file shorter than the header it claims, a width of zero or below, a height of zero, RLE with the wrong depth or top-down rows, bitfields at a depth other than 16 or 32, a header too small for masks, a file too short for the masks, and masks that fail describe_masks. All of these stay kUnusableContent with kUnusableInput. An unsupported bit depth, an OS/2 v2 file with the bitfields or JPEG compression values (Huffman 1D and RLE24), and JPEG, PNG or unknown compression stay kUnsupported with kFileAccess. I keep the Huffman/RLE24 note as its own comment line above that return.

The new include for byte_order.hpp has to sit with the other engine/core includes. Once HeaderBytes goes, nothing else in this file should refer to it. The other decoders are moving onto the same shared pieces, so anything they still declare locally probably needs a look, though that is outside this file.

Tests should pin the behaviour rather than the structure. They should cover a negative height giving top_down with the absolute value as height_px, and a height at the signed minimum or near it. A truncated file, including one only a couple of bytes long, must still produce the same detail and result code. Each rejection above needs its expected ErrorDetail and ResultCode checked, especially the kUnsupported-to-kFileAccess cases, since a slip there would go unnoticed otherwise.